Opening a large macro batch file, up to the format's limit of 32767 rows by 64 columns, fills the command table one cell at a time. Each cell makes the grid's views do work of their own, so the window freezes for a long time and the open cannot be cancelled. Such opens should be quick and show progress. Cancelling should leave the table exactly as it was.

Today FillGrid calls clearCells, then setRows and setCols, then setTextMatrix once for every cell. Each new item raises model signals. Both the main view and headerRow_ then work out where that cell sits on the screen, and the cost adds up at the largest counts. Blocking signals inside FillGrid alone would not be enough. Reading still has to give way to events so a progress dialog can be shown and cancelled, and a cancel must leave the grid untouched. So I build all the texts away from the grid in a GridTexts holder. It keeps owned QTableWidgetItems row by row, clamps negative counts to zero, ignores cells out of range, and keeps no item for empty text. Then FlexGrid::replaceCells puts them in all at once.

replaceCells remembers topRow and clears the contents. Adding columns moves the cells of every row, so it cuts down to the fixed rows first, then sets cols and rows. It places the items with the model's signals blocked, repaints both viewports once, and restores the top row clamped to the new row count. The caller must check RunInProgress again after events, since a run may start meanwhile. Tests should open a limit-sized file and check every text. A cancelled open must leave the table's state identical: counts, texts, colours, widths and the active cell.